The kernel test that compares every variant with the scalar loop is harder to read than it should be. Its input rows are filled in two passes: ordinary positions first, then a second pass that overwrites them when special values are wanted. The shift loop header is formatted so that its step looks like a comparison, and a comment names a parameter that does not exist. I want the rows filled in one place, with or without specials, the loop step written unambiguously, and the comments matching the code, so the test's coverage is obvious to anyone reading it.

Right now `EveryVariantEqualsTheScalarLoopBitForBit` fills `cur` and `prev` inline with positions from -2 to 2. When `specials` is set, it then calls `fillRandom` on each row's raw pointer with `M`. That call redraws every cell, so the first pass is wasted. `fillRandom` itself already draws positions for about five cells in six, as its comment says. The helper also trusts the caller to pass a buffer of at least `M + 1` doubles, because it loops `s <= M` over a bare pointer. That coupling is easy to get wrong.

I'll make `fillRandom` the single place that fills a row. It takes the vector by reference and iterates over all of it, so the bound comes from the row's own size. The rows are built as `M + 1` long, so the covered range stays the same. A `specials` flag decides whether the special table can be picked. Without it, every cell gets a position. I considered keeping the inline loop and only calling the helper for specials, but that is the duplication I want gone. The helper's comment gets rewritten to describe both modes.

One detail: `pick(rng)` is still drawn for every cell even when specials are off. The random sequence consumed therefore differs from today. That doesn't matter here, since the rows are random inputs and not fixed fixtures. The ternary evaluates only one branch, so `position(rng)` is drawn only for non-special cells.

The shift loop header currently reads as `shiftTarget<8; shiftTarget += M> 100 ? 7 : 1`. Because assignment binds loosest, it already steps by 7 for `M` above 100 and by 1 otherwise. I'll add spacing and parentheses so it reads that way without changing behaviour. The comment on `expectSameAsScalar` mentions `update`, but the function receives a `KernelVariant`, so it should say "the variant". The test's assertions stay the same. It should still pin down identical bits, an identical verdict, and a verdict consistent with the written row. That holds for both the plain and the special-value rows, across every size and shift pairing.